Today the program starts with empty assignment tables, so users who always work from the same data file (*.pik) have to open it by hand at every start. The settings dialog should let them pick, or clear, a data file that opens automatically at start-up. The choice should be stored with the other settings when OK is pressed.

The settings session keeps working copies of the options, such as m_checks and m_keyboardZoom. readOptions fills them from the profile, and ok() copies them back before saveSettings writes PIKORO.ini. Nothing there holds a start-up data file, and the session has no way to ask for one. I will add a startupDataFile getter and setter and a member that follow the same pattern. readOptions seeds it from m_state.startupDataFile, and ok() writes it back, so Cancel discards any change. chooseStartupDataFile reuses dataFileRequest in open mode, with its own title. It returns false when the dialog is cancelled or returns an empty path, so the stored path stays as it was.

The Options tab needs a read-only box, a browse button and a "なし" button. "なし" calls the setter with an empty string. Loading and saving the StartupData key and opening the file at start belong to the settings file code. A test should check that a "."-relative entry resolves against the application folder, and that a missing or broken file leaves the tables empty and produces a note.